The Measurement menu has no way to place clicks on image edges, and no width tool. Every click lands on the raw pixel under the pointer, so measurements depend on how steady the hand is. We want a checkable "Snap to edges" toggle that is remembered between sessions, plus a width measurement command.

Today this header declares one free function per Measurement menu command on the active CMavView: rectangle, angle and their adjust variants, then set color. Nothing here toggles a state or reports one. For "Snap to edges" I need a command that flips the SnapToEdges value in the document's settings and repaints the view. I also need an update handler that marks the menu item checked while the value is nonzero. The command table probably accepts an optional update function, so I add UpdateSnapToEdgesCommand taking a CommandState&. I forward-declare that struct here rather than include its header, which keeps this header light. The width command fits the existing pattern: it starts a CWidthTool through StartMeasureTool, like the other tool commands.

Toggling with "nonzero becomes 0, else 1" keeps the stored value inside 0..1. ApplyLimits also clamps the setting, so a bad value read from the settings file falls back to 0. Both new commands still need entries in ViewCommandTable. The tools also need snap-aware click handling, with the setting defaulting to 0. Tests should pin down the default, the round trip through storage, the clamp, and that the update handler's checked state follows the setting after each toggle.